When the parameters dialog opens under a window manager that adds its frame after the window is shown, the dialog ends up off-centre. The frame is only counted once it exists. The dialog should sit centred on its screen, frame included, whatever the platform.

Today showEvent centres the dialog the first time it is shown, guarded by the centred_ flag. It calls CentreOnScreen, which uses the frame geometry. That works where the frame already exists when the window is shown. Under a window manager that decorates asynchronously, frameGeometry() still equals geometry() at that moment, so the centring ignores a frame that arrives later. When the frame comes, it probably pushes the dialog off-centre. The frame typically arrives along with a move, so moveEvent is the natural place to notice it.

A boolean can't tell "centred but still waiting for a frame" apart from "finished". So I'm replacing centred_ with a three-state enum: NotShown, AwaitingFrame, Done. On first show I centre, and then go to AwaitingFrame only if frameGeometry() still equals geometry(). Otherwise I go to Done. In moveEvent, the first move where the frame differs from the geometry sets Done and centres again. The state is set before calling CentreOnScreen, probably so that the move that call causes doesn't re-enter. After Done, user moves are left alone. I need to override moveEvent in the header and include QMoveEvent. A test should check a frameless first show, then a decorated move that recentres once, and that later moves leave the position unchanged.